The statistics retention slider in the settings dialog only goes up to 1500 days, but the settings accept retention up to 1825 days. When a longer retention is stored, the dialog shows 1500, and pressing OK without touching the slider quietly writes 1500 back. The user's saved value is lost just by opening and confirming the dialog. The dialog should show the stored number of days and keep it on OK unless the user actually moves the slider. Once the slider is moved, its position should apply as it does today.

Today `LoadFromSettings` passes `mSettings.StatRetention()` straight to `mStatRetention->setValue`. `QSlider` clamps that to its 1500 maximum, and the value label built in `addSlider` prints whatever the slider holds. So a stored 1825 is shown as 1500, and accepting the dialog probably writes the slider's value back. I still need to check how `acceptSettings` reads it. The cause is the gap between the slider's range and the range the settings accept.

I could raise the slider maximum to 1825. I would rather leave its range and steps as they are and have the slider's position stand for the stored value. `LoadFromSettings` records the stored retention and the clamped position it sets. A `retentionDays(position)` helper returns the stored value while the slider sits at that position, and the raw position otherwise. Both the label lambda and the accept path go through it. The label must also be set directly after loading, because if the slider is already at the clamped position, `valueChanged` never fires. `addSlider` therefore needs an optional out-parameter that hands back its value label.

Edge cases follow from comparing positions. From 1825, one Left step lands on 1495. Left then Right comes back to the loaded position, so it means 1825 again. Home gives 1. An in-range value such as 400 equals its own position, so it behaves as before, and Right from 400 gives 405. The test should open the third tab through the tab bar, press the keys on `StatRetention_Slider`, and check the `StatRetention_Label` text. It should then click OK, check `StatRetention()`, and check that a fresh `Settings` reads back the same number.